Turning or mirroring a batch of JPEGs and saving them as JPEG re-encodes every file, so each plain quarter turn or flip costs quality. That is lossy for an operation that need not be. Where the turn is exact for the image's size, the JPEG should be transformed without generation loss. This should be on by default. Users should be able to turn it off from the settings file and from the command line with --no-lossless-turns.

This file maps the Photo section of the ini file onto PhotoOptions. StoredPhoto holds the raw values. kPhotoFields binds keys such as JpegQuality and AutoOrient to its members. LoadPhotoOptions checks the values and copies them into options.encode and options.read, and SavePhotoOptions copies them back and calls WriteFields. PhotoOptions is gaining a losslessTurns boolean that defaults to true. The batch run reads it, together with the plan's losslessTurn, to decide whether a JPEG-to-JPEG turn can skip re-encoding. So the setting has to persist here as well, or the windows would forget it between sessions.

I add a losslessTurns member to StoredPhoto with the same true default. I bind it to a LosslessTurns key in the Photo section, next to AutoOrient. Load and save copy it straight across, because a boolean needs no range check, just as autoOrient is handled. The header comment that documents the keys should list LosslessTurns=1. A missing key keeps the default, so existing ini files turn the feature on. The round-trip test in PhotoSettings should set losslessTurns to false, which differs from the default. That way, equality after save and load proves the key is really written and read back, and the other sections still stay untouched.